The WAVE parser source doesn't match the layout used elsewhere in the project. Single-statement `if` bodies sit on the same line as the condition, and the long format-validation condition is wrapped differently from how the formatter would wrap it. New code, such as the sample loader, puts every `if` body on its own line, so this file stands out and keeps producing formatting noise whenever someone touches it. Please bring the file in line with the project style without changing how any WAVE file is accepted or rejected.

The parser does its job. `Sample` reads 8-bit or 16-bit PCM, and `ParseWaveImage` rejects files in cases including these four: the RIFF size claims more than the buffer holds, a chunk runs past `end`, the `fmt ` chunk is shorter than 16 bytes or describes something other than tag 1 mono/stereo 8/16-bit, or `data` comes before `fmt `. None of that is wrong. What is off is the layout. Several guards are written as one-liners, for example `if (riffEnd > size) return std::nullopt;` and `if (pos > end) break;`. The sample loading code that now depends on this parser always puts the body on the next line, and it probably reflects the formatter's settings.

I'll apply the formatter's layout rather than hand-picking a style. That means splitting each one-line `if` so its `return` or `break` sits indented on the following line. It also means letting the format-validation condition reflow so each line packs as many terms as fit. The bits-per-sample test then shares a line with `image.sampleRate < 1`, and the upper rate bound shares a line with the `blockAlign` comparison. I'm not adding braces or restructuring the checks into separate early returns, even though the long condition invites it. That would be a logic edit mixed into a formatting pass and would make review harder.

The main risk is accidentally changing meaning while rewrapping. The reflowed condition must keep every term, keep the parentheses around the bits-per-sample alternatives, and keep the same `||` chain. Reordering is harmless here because the terms have no side effects, but I'll keep the order anyway. The split guards must still attach to the same `if`, with no stray semicolon turning a body into a separate statement. The comment about the RIFF size and the arithmetic in the chunk loop stay exactly as they are.

Because behaviour is meant to be identical, no new test is needed. Whatever parser tests exist, covering truncated RIFF sizes, oversized chunks, short `fmt ` chunks, `data` before `fmt `, and the odd-size padding step, should pass untouched. If anything, a formatter check over this file should now come out clean.